Two tests build a chain of folders whose host path is longer than the system allows, and each builds it with its own copy of the same POSIX code. The UI operations test also removes the chain with a bare shell call after the operation finishes. That call does not run if an earlier check aborts the test, so the deep chain is left behind. The chain should be made in one shared place and always cleaned up.

Right now createNamesFoldersLeftOut creates src/deep in the drive's host folder. It then opens it with O_PATH and nests 24 levels of a 200-character 'd' name using mkdirat/openat. It calls std::system("rm -rf ...") only after WaitForOperation. A failed QVERIFY returns early and skips that cleanup. The end-to-end SafetyE2E test has a file-local MakeTooDeepChain that does the same thing, plus an ad-hoc Cleanup struct. It also hardcodes std::string(200, 'd') again when it builds the expected warning text. Because of all this, the two tests can drift apart.

I'll move the builder into the shared test-support code. MakeTooDeepChain will return a small TooDeepChain object whose destructor runs rm -rf on the top folder; a removal by path fails because the chain is too deep. Holding that object in a const local ties the cleanup to scope, so it also happens when a check bails out early. A TooDeepChainElement helper exposes the element name, so the warning that names the first too-deep folder stays in step with what was built. The destructor skips an empty top. The fcntl/sys/stat/unistd includes, and probably cstdlib and filesystem, move out of the operations test along with the code. The tests keep checking the same "left out" messages, so they still pin down that behaviour. The difference is that they no longer leak directories on failure.